The robustness test suite covers only the loan window and the depreciation window. The tax-law depreciation window gets no fault-injection, open/close or random-user checks, so a crash, a stray message box or a handler that stops working there would go unnoticed. The tax-law window should be covered like the other two: a known-good run that fills its schedule, its own fault cases (a bad amount typed before a key release, and an overflowing amount that must clear the results and the grid), and its place in the random-user rotation. The existing checks for the other windows should keep working.

Today the test knows three window kinds: kLoan, kGenka and kMenu. Open builds one and returns a std::unique_ptr<Form>. The monkey test swaps between the two calculators with win = 1 - win whenever the current one hides. kGood holds one known-good script per calculator, indexed by kind, ending in a row count (12 for the loan, 6 for depreciation). None of this reaches the tax-law window, FrmGenkaZeiho, so I add a kTax kind between kGenka and kMenu. That keeps the first three kinds exactly the ones with a schedule, so kGood can still be indexed by kind and kMenu can bound the rotation.

The tax-law window is probably not a Form, or at least I don't want to rely on it being one. So Open, Do and every holder move to QWidget. Open becomes a switch over the kinds using make_unique, and the window wait takes w.get(). Do only needs findChild, the grid and properties, which QWidget provides. The one place that needs Form is the "late" step, which emits Activated. There I cast with qobject_cast<Form*>. Only the loan and depreciation fault scripts use "late", so the cast meets a Form whenever that step runs.

In kGood I add a tax script whose inputs fill 10 rows. It empties the grid, sets TxtKingaku, TxtNen, the month, the fiscal-start and rounding combos, method index 1 and TxtTaiyo=10, then clicks CmdOK and counts rows. The handlers test wraps every fault between two good runs, so this script has to be reliable. I add two faults. "tax KeyUp" types 12a into TxtKingaku, presses End and expects the text to stay 12a, with the boxes for invalid input and processing error. "tax overflow" uses an amount of 999,999,999,999,999 with TxtTaiyo=2 and expects the grid emptied and LblTekiyoOut blank. That pins down that a failed calculation clears stale results rather than leaving the previous run on screen.

Escape is the awkward case. In the tax-law window Escape closes the window, as the comment on the monkey test notes. The "^K" step presses and then releases with a null widget, which sends the event to the focus widget. If the press closed the window, there may be no focus widget left, so I only send the release when QApplication::focusWidget() is non-null. For the same reason, the monkey test can no longer end with "^Escape" to dismiss an open combo list: in the tax window that would close the window itself before the final good run. Instead I close QApplication::activePopupWidget() directly if one exists, then run kGood[win].

The monkey rotation becomes (win + 1) % kMenu. It walks loan, depreciation, tax and wraps, which mirrors the menu opening the next calculator and the depreciation window opening the tax-law one. The comment should describe that cycle and name Escape as the tax window's way out.

What the tests should pin down: the handlers cases for tax show exactly the expected boxes. openClose is unchanged apart from the pointer type and still cycles through the menu. The monkey run ends with no odd boxes and with a working window of whatever kind it landed on, including the tax window.